`kelvo.pwl` walks its dictionary argument in place while it converts the interval bounds and constant pieces to numbers. Those conversions can probably run user Python code, for example a custom `__float__`. If that code changes the dictionary, the walk becomes unreliable. The variable taken from the dictionary is also only borrowed, so it can be freed while still in use, which may crash the interpreter.

`pwl` should stay well-behaved even when the dictionary is changed during the call. Results and error messages for ordinary input should not change. The function is also long enough that it should be easier to follow.

Today `f_pwl` loops over the argument with `PyDict_Next` and does all its work inside that loop. For each entry it validates the key as a two-tuple of numbers and reads the bounds with `is_number` and `number_value`. It classifies the value as a number, a var, a lin or an expr, and records the single variable in a borrowed `var` pointer. It clamps infinite ends to a finite point 0.88 inside the interval. After the loop it sorts the intervals by their left end and reports overlaps. It then builds the breakpoint list and hands it to `nary_node(OP_PWL, ...)`. Reference counting is manual throughout: `Py_NewRef(var)`, `Py_XDECREF` on the four floats in the overlap message, and `Py_DECREF(list)` on every exit path.

The weakness is that converting a bound or a constant value to a double can probably call back into Python, through `__float__` or `__index__` on a user object. If that callback inserts or deletes entries, `PyDict_Next` keeps walking a table that has changed under it, which is undefined behaviour. It is worse if the callback removes the entry that supplied the variable, because the `var` pointer, "kept alive by the dict", then dangles. That pointer is later stored in the result list.

My fix takes a snapshot with `PyDict_Items` before reading anything. That gives an owned list of owned `(key, value)` tuples. Every key and value then stays alive however the dictionary is changed, and the iteration no longer depends on the dictionary at all. The variable becomes an owned `nb::object`, so a borrow from any tuple is safe even after the snapshot is released. I considered copying the dict or adding a single `Py_INCREF` on `var`. Copying the dict gives nothing the items list doesn't, and a lone `Py_INCREF` would leave the iteration problem in place.

Since I'm touching the whole function, I'll use nanobind's `nb::object` with `steal` and `borrow` for owned references. That lets the early returns drop their manual decrefs. I'll also split the body into `read_piece`, `check_overlaps` and `breakpoints`. `read_piece` returns 1 for an interval, 0 for the `(None: x)` entry and -1 with `ModelError` set. `check_overlaps` keeps the same message text. The output list's first slot takes ownership via `var.release()`, and every later early return lets the list object drop itself. The file needs the nanobind include. I still have to check that this module's build already finds and links nanobind.

Edge cases to keep exact. The comparison `a > b` still rejects the key. The `t == -1.0 && PyErr_Occurred()` check stays. The overlap test is now written as "skip when `x_hi <= next x_lo`", which is the negation of the old `>` test except when an end is NaN. If allocating one of the four floats fails, `check_overlaps` still returns -1 with the memory error already set. The "No variable specified" message still formats `arg`, which reflects the dictionary as it is after any mutation. That is acceptable, since it only affects the message text.

Tests should cover ordinary piecewise functions, with infinite ends and a `(None: x)` entry, and confirm the node is unchanged. The overlap, bad-key, multiple-variable and missing-variable errors should keep their messages. The new behaviour needs a bound object whose `__float__` clears the dictionary or deletes the entry naming the variable. The call must not crash and must use the entries as they were when it began.